The logger's run mode is passed around as a bare int, with magic numbers such as 0, 1, 3, 12 and 13, and the single-port range 4..11. These are repeated in the directory listing, the summary report, the mode captions and the label colouring. I want one named set of logger modes used everywhere, so a mismatched number can no longer slip in unnoticed. The text shown to the user must stay exactly the same.

Right now `runKindText` takes an int and switches on literal ModeCB item numbers. It returns " PROF  ", " MOOR  ", " ANLG  ", " POLL  " or " NONE  ", turns 4..11 into " Port1 ".." Port8 " by subtracting 3, and returns " ERR   " for anything else. Only a comment ties those numbers to their meaning, and the same numbers are written out by hand in the summary report's mode line, `loggerModeCaption` and `modeLabelColour`. If one site changes, the others drift without any warning. I'll switch on `LoggerMode` enumerators instead. `formatDirectoryLine` will convert the stored `runKind` with `loggerModeOf`, because `DirectoryEntry` still holds an int16 read off the wire. The port number comes from the offset against `RunLoggerPort1`, computed with `loggerModeNumber`. It would be simpler to cast the enum back to int and subtract 3, but that keeps the magic number I'm trying to remove.

The port range check needs the enum to be ordered, so that comparing against `RunLoggerPort1` and `RunLoggerPort8` matches the old 4..11. Out-of-range or unknown values must still fall through to " ERR   ", so `loggerModeOf` has to keep unknown values distinct rather than clamping them. Tests should pin each label, Port1 and Port8 at the range ends, the value just past the range giving " ERR   ", and a negative value giving " ERR   ".